The comparison screen builds its summary and notes by putting names and figures into translated sentences with "%1" … "%9" placeholders. Today that filling-in lives in the number-formatting helpers, apart from the translation code that produces those sentences. That leaves two places that decide how placeholders behave. I want one way to fill arguments into a translated sentence, kept with translation, and the formatting helpers left to format only amounts, months and percentages. The comparison texts must read exactly as they do now.

Today `FrmComparativa::refresh` wraps every `calc::translate` result in `calc::Sentence(pattern, {...})`. This covers the "«—» vol dir…" explanation, the unreadable and out-of-date notes, the cheapest and lowest-monthly lines, and the family of "%1 costa en total…" sentences. `Sentence` is declared in the calc formatting header next to `WriteAmount`, `WriteMonths` and `WritePercent`. It scans the pattern once. A '%' followed by a digit from '1' to '9' becomes argument n−1 when that argument exists. Anything else is copied as it is. Because it appends arguments without scanning them again, a name that contains "%2" is never filled in a second time.

The trouble is where this helper sits. It has nothing to do with formatting numbers, yet only the translated patterns use it. Several of those calls already pass a count to `calc::translate` for plural forms, such as `count(uncalculated)` and `count(c.unreadable)`. So the translation side is already where a sentence gets shaped, and filling its placeholders belongs there too. I'll switch the call sites to `calc::withArguments`, which takes the same pattern plus a braced list of arguments, so each call keeps its shape. I considered leaving `Sentence` as a thin forwarder, but that keeps two names for one job and the formatting header still carries it. So I'll remove `Sentence` outright, along with its definition and the `<initializer_list>` include that only its declaration needed.

Behaviour has to match for the comparison texts to stay the same. The existing `Sentence` test states the properties I'm relying on. Arguments can be reordered ("%2 € per a %1"). An argument holding "%2" is output literally. A '%' not followed by a digit, as in "40 %", stays. A placeholder with no argument, like "%2" when one argument is given, is left as written. Before I delete that test I need to check that `withArguments` does the same on all five cases. The "%2 €" patterns and names shown through `quoted(...)` are exactly where a difference would show. It also matters that, as before, `list(why, "; ")` is passed in as an argument and not filled in again. The items in `why` are themselves sentences with names already put in.

Beyond this file, I still need to look for other callers of `calc::Sentence` in the project. Removing the declaration will break any I miss at compile time, which is at least loud. Probably other screens use it the same way. The header's comment block describing `Sentence` goes with it, so the formatting header stays only about writing figures. In this file the only other change is line wrapping, since the new name is longer. A few calls, such as the "menys que ara" one, fit differently now, but the arguments and patterns stay the same.

I'll keep the placeholder cases from the removed test and check them against `withArguments` wherever that function is tested. If they aren't there, they should be added. That means reordering, one-pass substitution where an argument containing "%2" is not expanded, a lone '%' kept, and a missing argument left as the raw placeholder. The test file then drops the `Sentence` suite, and the `WriteMonths` test above it stays unchanged.

A check on refresh itself would also help. With two counted options and a cheapest one, the summary should still read "La més barata en total: «name», amount €." That confirms the switch changed no visible text.